Case-insensitive text handling in the embedded directory store only folds ASCII letters. Two values that differ only in the case of non-ASCII letters are treated as different, both when values are compared and when names and filters are matched. Text values can also hold bytes that are not valid UTF-8 and that read back as different text. The store should reject malformed text and compare case-insensitive strings with full Unicode case folding.

In this file, TextValue checks that a text value is not empty and meets the printable, numeric or ASCII rules for its om_syntax. It never checks that the bytes are valid UTF-8. SameValue compares two kText values with AsciiLower on both sides. Multi-byte letters therefore keep their case, and an attribute can hold two values that differ only in the case of a non-ASCII letter. I am adding an IsValidUtf8 check right after the empty check, returning E_DS_CONSTRAINT_VIOLATION. In SameValue I am switching to EqualsFolded, which comes from the new shared unicode_fold header.

Every other place that folds names or values has to use the same folding, or the pieces will disagree with each other. That means DnKey, the filter compiler's Lowered and TextTest, and the RDN checks in Writer::Create and Move, which also need to reject invalid UTF-8 in RDN values. Existing stores were keyed with ASCII folding, so the format version goes up and an upgrade step rebuilds the keys. Tests should cover rejecting malformed bytes, treating values that differ only in non-ASCII case as duplicates, and keeping pure-ASCII behaviour the same.